Right after a checkout, opening the sales screen with no filters does not list the sale that was just made. That sale is stamped with the current second, and the default recent-sales window leaves it out. It should appear at the top of the default list.

When start and end are both 0, ClampWindow sets end to the current time and start to end minus the 48-hour window. The query keeps only times before its end. A sale stored a moment ago carries this very second, so it falls on the excluded boundary and vanishes from the default list. Changing the comparison to inclusive would also alter ranges the caller names, where ending before the end is the intended meaning. So I keep the strict bound and, in the default case only, set the end to now plus one. I return early so the longer-than-48-hours clamp does not pull that end back.

At the function level, this test stores a sale an hour old and one at the current second. With every filter empty, both must list, newest first. The store-level test should also check that an explicit range ending at now still excludes the current-second sale.